When the config file can't be used, every command currently fails. That includes the commands meant to fix it: `config init`, `config set` and `config path`. A `--config` path that points at nothing, or a broken file, leaves the user stuck. Those commands should still run, and other commands should fail with a hint that says how to recover.

Right now setupContext calls Loader::Load through TRY_ASSIGN, so any config failure aborts before the command runs. A missing file is only an error when the path came from --config. To let commands tolerate a missing file but not a broken one, setupContext has to tell those two cases apart. The loader reports both as CONFIG_ERROR, so I want a Loader::FileMissing that stats ResolvedPath() and treats ENOENT or ENOTDIR as missing. It returns false if the path can't be resolved. Matching on the error text would be fragile.

Once a tolerant command gets past a missing file, config set still has to validate its key and value without a loaded schema. So I'm pulling the key-only refusals out of SetAndPersist into a free RefuseUnwritableKey: secret-like keys, base URL keys, and keys with an empty dotted part. SetAndPersist will call it first. CheckConfigSetting can then reuse it. Tests should check that FileMissing is false when the file is present and true for a missing path, and that SetAndPersist still refuses the same keys.